When the CLI's "list" verb runs, opening the vault already reads every note. The listing then works from a scan that holds all the note texts, or reads them again. I want the listing built during that first read, so no note text is kept in memory. The result must match the current listing exactly, including its order and its unreadable-note warnings.

Today list_vault_notes takes a NoteScan that must still hold every note's text, or it reads from the root, which means a fresh scan. The opening of the vault has already read each note once. For "list" we then either keep all texts alive or read them twice. Search is being moved to a visitor that runs during the scan, through SearchPass with a visitor that keeps its results per thread and take(scan). I'll give the listing the same shape so the CLI's opening work can do either one. The header declares the visitor and take. It also holds one vector of metas per thread, up to most_parallel_threads, so threads never share a vector.

take must reproduce list_vault_notes. It should log the unreadable notes, skip notes that are not readable, collect metas in scan order through each note's visit code, and then sort by category and name. The pass is single-use, because take moves the metas out. A test should check that the listing made this way equals list_vault_notes on the same root, using a vault that contains an unreadable note.